The help topic that lists supported image formats is a static page, so it can fall out of step with the formats the program actually reads and writes. Opening that topic should show a list built from the program's own format registry, so the help always matches what the build supports.

Today helpPagePath maps topic 0 to 9900 and otherwise looks for a file named after the topic number in the help folder under appFolder(), returning it only if it exists. A formats topic served that way is a hand-written page, and nothing ties it to formatRegistry(). So for topic 9901 I want to generate the HTML from formatRegistry() through formatsHelpHtml and write it to a formats.html file. I considered shipping a generated page at build time, but writing it at request time means the page reflects whatever registry this binary has. For the folder I use the writable cache location, fall back to the temp path if that is empty, and mkpath it. If the file cannot be opened for writing, I return an empty string, the same signal callers already get for a missing page.

The test should pin the actual behaviour. It asks for topic 9901 and expects a non-empty path. It opens that file, then checks that the page contains registry descriptions such as "Windows bitmap format" and "Google WebP file format". The file-info test already confirms the first of those description strings.